The icon reader now keeps PNG images as they are stored and decodes their pixels only when something needs them. The fuzz target only loads and writes, so it never reaches PNG decoding at all. It should drive decoding the way drawing does, so malformed PNG data gets exercised again.

The fuzz target loads the bytes with LoadFromStream and returns if that throws glyx::Exception. It then saves to a TMemoryStream and checks that the saved data loads again with the same number of images. Loading used to decode PNG images, so the decoder was fuzzed along the way. Loading now takes only the size and depth from the PNG header chunk, and decoding is deferred to DecodeImage. Without a change, the PNG decoder is never fuzzed.

After a successful load I call icon.DecodeImage(i) for every index below IconCount(). Each call gets its own try/catch that ignores glyx::Exception. One bad PNG then cannot keep the later images from being decoded, and it cannot stop the round trip. A decode failure is an expected outcome, unlike a crash or an out-of-bounds read. The save still writes the stored streams, so the image-count check after reloading stays meaningful. I also update the header comment.